The driver entry does not yet read TraceMask or TraceLogSizeKB from the driver's registry keys, so the trace output cannot be configured at load time. The wanted outcome: load reads each value from PersistentState, falls back to Parameters, defaults to 0, and applies the mask before the driver object starts.

This header declares the driver class and TheDriver(), but it has no entry point of its own and no way to read trace settings. I want a struct holding the mask and log size, a function that fills it, and nembra's driver entry declared here. The entry resets the persistent state when the tag changes, then reads the settings, then creates and starts ZivIduroDriver. The read has to come after the reset. A new tag clears PersistentState, so only the Parameters values remain. Each value is read from PersistentState first, because a user override lives there, and from Parameters only when that read fails. That is simpler than merging the two keys.

There are some edge cases. If OpenDriverKeys fails, both fields stay 0. If a key is missing, its side is skipped. The release build compiles trace output away, so the mask only matters for tracing builds. A test should cover the fallback order, the value in neither key, and reading after a tag reset.